The scene player stage tests assume the message window draws its talk one or two frames after a line starts. That assumption no longer holds once the window has its own transition, because the talk now waits for the window to finish coming in. The tests should stop depending on an exact frame count. Before checking the text, plate or drawn characters, they should let transitions and writing run to the end. They should also state plainly that the talk is still empty while the window's transition is running, so this ordering stays covered.

The stage tests step the engine with frame(), one 34 ms tick. After until() reaches a line, they take a small fixed number of extra steps before checking what is drawn. The first line gets two frames and the third gets one. The seek test gets two frames. Mika's entrance gets an ad hoc loop of 40 frames. The fixed counts only passed because the talk used to appear almost at once. With the window coming through a transition, text() is still empty after a frame or two, so the checks against "ef" and the title and plate checks would read the window too early.

I don't want to tune each count to today's transition length, which would break again at the next timing change. Instead I'll add one helper, settle(), that runs 30 frames. That is roughly a second, long enough for the transitions and the writing to finish. It replaces the hand-picked counts and the 40-frame loop, so every wait uses the same meaning. On the first line I keep a single frame after until(1) and assert that text() is still "" with a message saying the talk waits for the window's transition. That pins the new ordering rather than just hiding it. In the seek test, one frame is still enough to check the school background and Mika's position. I move settle() so it comes after those checks and before the text check, because only the window needs the extra time.

Edge cases: settle() must not move the player past the line under test. Nothing clicks inside it, and the tests re-check lineNo() after the first two settles. The lines here wait for a click, so 30 frames should be safe. If auto mode were on it would not be, but these tests don't turn it on.